The painting code creates memory device contexts, off-screen bitmaps and solid brushes, and frees each one by hand with a later DeleteDC or DeleteObject call. Any early exit, or a missed call, leaks a GDI handle. These objects should be released automatically when they go out of scope, the way fonts, brushes and bitmaps already are.

The handle header already has UniqueHandle with GdiObjectTraits for fonts, brushes and bitmaps, and MenuTraits for menus. A DC from CreateCompatibleDC is the exception. It must be freed with DeleteDC, not DeleteObject, so GdiObjectTraits cannot be reused for it. I'll add a small traits struct whose Close calls DeleteDC, with nullptr as the invalid value, and an alias for it. The name should make clear it is only for CreateCompatibleDC results. DCs from GetDC or BeginPaint are released through ReleaseDC or EndPaint instead, and must never go into this type.

Then I switch the callers over. That means both memory DCs in Surface::PaintTo, the off-screen DC and bitmap in the paint handler, and the brushes in PaintTo and Label::Paint. Label needs the header included.

Order matters here. The old object has to be selected back into the DC before anything is destroyed. Since destruction runs in reverse order of declaration, the bitmap is deleted before the DC, which is correct. In the paint handler I'll wrap the work in its own block so both objects are freed before EndPaint.

There isn't much to unit test. A check of the GDI object count staying level across repeated repaints would cover it.